When `repo setup` creates a new folder, git puts it on whatever branch the user's git names by default, such as `trunk` or `master`. Only `main` deploys, so code committed there never ships. The folder should always start on `main`.

Today `wireFolder` runs a plain `git init` when the directory is not yet a repository. HEAD then takes the user's `init.defaultBranch`, or git's built-in default. Our deploy only follows `main`, so a user with `defaultBranch = trunk` ends up on a branch that never deploys. The fix belongs in `wireFolder`. I'll pass `-c init.defaultBranch=main` to the init, which also keeps the hint quiet. Gits older than 2.28 ignore that setting, so I'll follow it with `symbolic-ref HEAD refs/heads/main`. That pins the branch regardless of version. Both failures report as "git init failed". A folder that is already a repository is left alone.

For the test, `SetupNewFolderThenAgain` should write a gitconfig whose `init.defaultBranch` is `trunk`. It keeps the user name and email lines. After setup it checks that `symbolic-ref HEAD` in `proj` reads `refs/heads/main`. The existing expectations on output stay as they are.